Linear systems whose coefficients are plain numbers come out wrong when the numbers are very large or very small. A small numeric block is still solved by cofactor expansion, and a numeric system is split into triangular or block pieces whose solutions are carried from piece to piece as expressions. Along the way products overflow or vanish, or are never folded. Dividing out a tiny common factor can also produce infinities. Numeric systems should be solved numerically at every size and scale, whatever method word is given, so the results keep every digit the conditioning allows.

Today SolveBlock takes its route from UseElimination and ChooseSolveMethod. With the Gauss words a block goes to GaussianElimination, even when every cell is a number. With the Minors words, or with the default while the expansion stays within 5040 terms, it is inverted by cofactors and then multiplied. Only a large numeric block under the default reaches InvertNumericMatrix. So a small numeric block of numbers like 1e200 and 1e-200 is expanded into products that overflow to infinity or underflow to zero. The answer is garbage even though the system is well conditioned.

OrderAndSolve makes this worse. It peels a numeric system into triangular or block pieces and substitutes each solved piece into the rest through expression arithmetic. As far as I can tell, that arithmetic does not fold products of extreme magnitudes. Separately, ExtractLinearCoefficients divides each equation by its RowScale. When that scale is tiny, the reciprocal is not finite, and the "normalised" row fills with infinities.

My fix is to make the path decision depend first on whether the matrix is numeric. The determinant and inverse code is moving to ChooseMatrixPath, which returns kNumeric for any numeric matrix regardless of method, and SolveBlock should use the same choice. On the kNumeric path I call SolveNumericSystem when the right side is also numeric. When the right side is symbolic, I invert the block with InvertNumericMatrix and multiply, since the unknowns are still linear combinations of those expressions. The symbolic branch keeps its old behaviour: ChooseSolveMethod, Gauss for codes 3 and 4, elimination when the path says so, cofactors otherwise. I considered only teaching the cofactor route to rescale, but the method word gives nothing worth keeping for numbers: every solution is a number either way. The numeric elimination is simply the better tool.

In OrderAndSolve, when both a and b are numeric, I skip the block decomposition and hand the whole set to SolveBlock at once. The numeric elimination finds any triangular structure itself, and nothing passes through expression arithmetic. The one check the block loop gave for free still has to happen up front: an equation with no nonzero coefficient among the unknowns. For that I print 777 with an unknown's name and return false. I now test for method 7 at the top of SolveBlock, before ChooseSolveMethod runs, instead of after it. Whether ChooseSolveMethod can turn some other code into 7 still needs a look, because the old late check would have caught that case. In ExtractLinearCoefficients I simply skip the division when 1.0 / x is not finite and leave the row unscaled.

Other pieces move together with this. UseElimination is replaced by ChooseMatrixPath, which also prints the note 376 when the Minors words are overruled by size on a symbolic matrix. GetDeterminant uses the new path, and GetMinor now goes through GetDeterminant. Callers of UseElimination elsewhere probably need updating too.

Tests should pin down several cases:
- a small numeric system with coefficients near 1e200 and 1e-200, solved under the default, the Gauss words and the Minors words, all giving the same accurate result;
- a triangular numeric system that was previously solved block by block;
- a numeric block with a symbolic right side, which should come out as numeric combinations of the symbols;
- a numeric system with an all-zero equation, which should raise 777;
- an equation whose common factor is so small that its reciprocal overflows, which should be left unscaled and still solve;
- a symbolic system, which should still follow the cofactor or Gauss route it did before.